The constraints header and its companions have become a tangle. The popup-menu entry type lives in the capture constraints header, even though it is a general menu concern. The aspect chooser's button ids are hard-coded numbers that duplicate the resource ids. The size menu's command ids are plain "n+2 … n+5" arithmetic that appears in more than one place. Writing the aspect or fixed width means setting the app state and the saved setting by hand wherever it happens. I want each of these to be defined once, so the menu, dialogs, resources and tests cannot drift apart.

Right now the constraints header declares its own MenuEntry struct (id, text, separator, checked). The implementation builds entries with local item() and separator() helpers. A separate dialog file has its own track_menu that turns entries into a Win32 popup at the cursor. The chooser ids kChooserFirstPreset = 1014, kChooserFree = 1020 and kChooserCustom = 1021 are literals, and the tests check 1014 and 1019 directly. Size menu items are numbered n+2 through n+5 inline, with the enum comments echoing those offsets. set_fixed_width writes g_app.fixed_width and the "Width" key itself. The aspect is probably written the same way elsewhere.

I will move the menu entry type and its builders into a shared popup menu header, and include it here so width_menu_entries and size_menu_entries keep their signatures. The chooser constants go away. The comment will point to IDC_CHOOSER_16_9 .. IDC_CHOOSER_2_3 from resource_ids.h instead, because the dialog template already owns those numbers. For the size menu I am adding size_menu_id(command, entry_count), a forward mapping that pairs with size_menu_choice. The builder and the decoder should come from one table of commands, so that the n+1 gap and the order live in one place. I am also adding constraint_set_aspect and constraint_set_width, so that g_app and section Window are updated together in exactly one spot.

Elsewhere, callers need to switch to these setters, and the dialog code needs to drop track_menu in favour of the shared one. Still to check: whether other users of kChooser* or MenuEntry remain. The tests should assert chooser_button_for against the IDC_* names, free for 0, 2_3 for 6, and custom for 7 and for custom values. They should also check that size_menu_choice(size_menu_id(c, n), n) round-trips for every command and that n+1 stays unused.